Low-level text, encoding, numeric and file helpers are spread across shell, core and persistence, so lower layers reach up into shell for basics like CP1252 conversion and trimming. Gather these foundations in one shared base layer that every module can depend on, with a single trim helper.

This savegame decoder pulls CP1252 conversion and message styles from shell, numeric helpers from core, and it trims the landscape-set name with TrimSpaces. That makes persistence depend on the shell layer for plain string utilities. Meanwhile the INI reader carries its own private trimming function and its own file reading and temporary-file writing. I am moving cp1252, message_style, numeric, number_format, ini_file and atomic_file under base. I am also adding a base text header with one general Trim, which TrimSpaces callers switch to, and a TrimView that the INI code wraps for its wider set of blanks. I prefer this to keeping thin forwarding headers in shell, because callers would keep the wrong dependency.

The call sites have to change too: the administration view, the new-hotel dialog, the savegame file form, the inspection logic and the sound-bank writer all use TrimSpaces. The sound-bank writer also moves to the new WriteFileAtomically signature. I still need to check whether Trim strips exactly the characters TrimSpaces did, because a landscape-set name or hotel name could compare differently afterwards. Tests should confirm that a version-9 savegame with padded landscape bytes decodes to the same trimmed name, and that an older version still leaves the name untouched.